The forecast advice says no course is open at full speed and which storms are judged with a cone table borrowed from another basin. Only the text report works out why no course is open, and which basin lacks an official cone. JSON readers get neither. The advice itself should carry both facts so the text and the JSON give the same answers without each deriving them.

Today `ForecastAdvice` only has `none_open` and `starts_inside`. The text report's `shut_line` decides the reason itself. If the ship starts inside, that wins. Otherwise it checks whether any full-speed shut run is by danger alone or by land alone. In the same way, `borrowing_basin` compares the storm id's prefix with `error.table.basin`. Both are private to the report, so the JSON has nothing to print. I'll put the answers on the data types. `StormSummary` gets an optional `basin_without_cone`, set in `advise_forecast` only when the error kind is the cone and the id doesn't start with the table's basin. It holds the id's first two letters. `ForecastAdvice` gets an optional `none_open_because` from a four-value enum: inside, land, danger, danger_and_land. It comes with a name function for the JSON. The report then reads these fields instead of recomputing them, and the JSON emits them.

The reason is set only when `none_open` is true, inside the branch where courses are actually swept. When the ship cannot move, it stays empty, and the text falls back to the mixed wording. The order matters: inside comes first; then land if no run is shut by danger alone; then danger if no run is shut by land alone; else both. Runs shut by both count toward neither. Tests should pin each of the four reasons and their JSON names. They should also pin `basin_without_cone` as null for a storm on its own table or without a cone model, and as the basin code for a storm borrowing another's.